The drive-design logic is still named after the old form buttons, BdcalcClick and BdapplyClick, and it reads the run's input frequency through the cryptic settings field NEfin. Anyone reading or testing the design code has to know which button each name once belonged to. The operations and the settings field should have names that say what they do. Behaviour must not change.

Today ChannelsOfRun sets run.frequency from completed.settings.NEfin. BdcalcClick validates the inputs and reports the bank, the over-current limit, the bursts and the streamers. BdapplyClick adds the streamer capacitance to the secondary's unloaded Cb. Those names describe a button click, not the work done. The GUI class TFdrive also has member functions called BdcalcClick and BdapplyClick, so its handlers must call the free functions with a kovaro:: qualifier to reach them. I am renaming the two functions to SizeBank and ApplyStreamerLoad. The form's own handlers keep their event names, and with different names the qualifier is no longer needed. The SimulationSettings fields are being renamed across the project at the same time, so this file reads InputFrequency in place of NEfin.

The header declarations, the TFdrive handlers and the drive tests all have to follow. The app_state header include in the header moves from shell/ to state/. The sweep still maps SweptQuantity::NEfin onto the renamed field. I keep the enum's names as they are for now, though they probably need a look later. No logic changes. The existing tests already cover the behaviour: the figures come from the run whatever the display scale, a second streamer apply replaces the first rather than adding to it, and bad input is refused with nothing logged. Those tests only need the new names to keep passing.